Opening a data set whose folder is still partway through an interrupted restore is currently allowed. Activation goes ahead, writes settings and can create tables in place of files that are still set aside, which can spoil the restore. Activation should refuse such a folder and leave it untouched. The user should get a clear message saying the set cannot be opened until its restore is finished or undone.

Right now DataSetActivation::activate creates the set's folder and makes it current. If that fails it shows the "Error Creating Directory" message, restores m_programDir as current and returns the outcome unactivated. Otherwise it carries on with the settings and tables. Nothing asks whether a folder swap from a restore was cut short there. I'll call vsk::recoverInterruptedWork on the folder just after the directory check. Placed there, the guard comes after the folder is known to exist and before anything is written. When the call reports that the work can't be settled, I show a message built with PROTAALCLASS::VERTAALSTRING, so both the text and the caption can be translated. The message carries the set name and the explanation the call hands back. Then I switch back to the program folder and return the same unactivated outcome the directory failure uses. When the call settles the work, activation goes on as before.

A test should put only the restore journal in a folder and check several things. Activation fails. Exactly one message appears, starting with "The data set Restoring cannot be opened now.|A restore into", with the caption "Data Set Not Opened". The folder holds only the journal afterwards. The current directory is the program folder again, and the conversion program never ran. Once the journal is removed, activation should succeed.